A materialized view refresh can store its result on the wrong definition. A refresh reads a view's SQL by name, runs the query, and then stores the batches by name again. If the view is dropped and created again under the same name while the query runs, the new definition takes a result that came from the old SQL. It is then treated as fresh and served with possibly the wrong rows or schema. A refresh's result should only land on the exact definition whose SQL produced it. When that definition is no longer registered, the store should fail with the existing not-found error.

Right now `materialized_view_sql` looks up the definition by lower-cased name and returns a copy of its SQL. `store_view_batches` later looks the name up again through the private `find_view` and writes `stored_result` and `last_refresh` into whatever it finds. The two lookups are separate, so nothing ties the SQL that was run to the definition that gets the result. Creating a view under a taken name registers a new `RwLocked<MaterializedView>`, and the header will document that. A drop plus a create in between therefore puts a different object behind the same name. Since the store stamps `last_refresh`, `is_fresh` would then let `read_materialized_view` serve the mismatched batches.

The fix is to work in terms of the definition object, not the name. I'll expose the lookup as `find_materialized_view`, returning a shared pointer aliased as `MaterializedViewRef`. The refresh reads the SQL through that pointer and passes the same pointer to `store_view_batches`. The store then checks that the pointer is non-null and is still the one registered under the name, and fails with `materialized_view_not_found` otherwise. I could compare SQL text instead, but two definitions may share the same SQL and still differ, so pointer identity is the accurate test.

`materialized_view_sql` goes away, and the internal `find_view` is replaced by the public lookup, which `read_materialized_view` also uses. The refresh caller probably needs updating to hold the ref across the query. The check-then-write in the store is not atomic against a concurrent drop, and that window probably still needs a look. Tests should cover three cases: a drop, then a create under the same name during a refresh, makes the store fail and leaves the new view unrefreshed; a plain drop makes it fail; an unchanged view stores normally.